The archive-handling test covers only C objects: plain code, common symbols, weak references, statics, locals and inline assembly. Real static libraries also carry C++ and Objective-C members. C++ brings link-once inline and template code, explicit instantiations, vtables and type info, and anonymous namespaces. Objective-C brings classes, categories, instance variables and message sends. Their symbol tables are where handling is most likely to go wrong. The test should build archives that also contain such members, for every target it already checks, so regressions in these symbol kinds are caught.

Today the test writes several C sources into a temporary directory: symbols.c, locals.c and asm.c, plus a plain member. A `compile` lambda invokes clang with `-target`, `-fcommon` and `-fembed-bitcode` for a given target. It writes an object named after the source and target and returns that object's contents. A helper then assembles an archive from these members with `ArchiveBuilder`. Nothing in it exercises C++ or Objective-C symbols, and those are the shapes most likely to trip up symbol-table handling: weak definitions, coalesced sections, mangled names and Objective-C metadata.

I add two sources. The C++ one is meant to produce an out-of-line virtual destructor, so there is a vtable and type info. It also has a template used for both int and double, with the int instantiation declared `extern template` so it stays undefined. It adds an inline function, an anonymous-namespace function and an `extern "C"` name. The Objective-C one declares an `objc_root_class` root so no runtime headers are needed. It gives that root an ivar and class and instance methods, then adds a category and a function that sends a message. Both go into the archive as cxx.o and objc.o. clang probably picks the language from the .cpp and .m extensions, so the existing command line should do.

Each archive helper call recompiles every member except plain.o. The number of archives depends on `mirrored`: 4 if mirrored, otherwise 2. Adding two more compilations per build multiplies the clang invocations. So I memoise `compile` in a map keyed by the output path. The first call for a source/target pair runs clang, and later calls return the cached bytes. Keying on the output path is natural because it already encodes both the source and the target. I need `<map>` for this.

The remaining question is whether the existing assertions still hold with more members. Any checks on member counts, symbol lists or exact archive contents elsewhere in the test may need updating. The test should pin down that these C++ and Objective-C symbols survive, whatever processing is under test, for both targets, including the mirrored cases.